The header for the config class still names its parameters in the Delphi style with an "A" prefix: AFileName in the constructor and AIni in LoadFrom/SaveTo. The rest of the code is dropping that prefix. These declarations should use plain names so the public interface reads the same as the code around it.

TAmbientConfig's constructor takes a std::string AFileName that defaults to "config.ini". LoadFrom and SaveTo take a TIniFile reference named AIni. The "A" prefix carries no meaning in C++, and the TIniFile and config-path helpers are being renamed to drop it too. So I rename the parameters to FileName and Ini. Only the names change; the types, the default argument, const-ness and explicit stay as they are.

One catch is that FileName is also the name of the public accessor that returns FFileName. In the constructor's initialiser the parameter shadows the member function, so std::move(FileName) still moves the string argument. That is fine as long as nothing in the constructor body calls FileName(). ResetDefaults is the only call there. The definitions in the source file get the same renames, and the comment on ReadInRange, which still says AMin..AMax, becomes Min..Max. Since behaviour does not change, the existing load/save round-trip tests should still pass as they are.